When a user exports a spreadsheet, for example from the .xlsx button on the settings form, the file chooser opens as an "Open" dialog with a generic title. Exporting should bring up a proper save dialog, titled after the action that opened it, so users see they are choosing where to write a file.

Today ChooseFile always calls setAcceptMode with AcceptOpen. The only way to allow a file that does not exist yet is mayBeNew, which just switches to AnyFile mode. So TFrmYGset::img2Click, which writes an xlsx, shows an open dialog with an open button, and the window title comes from Qt. FileChoice cannot express intent, so I plan to give it a save flag and a title. When save is set, I use AcceptSave and also AnyFile, since saving always allows a new name. The title is applied only when it is non-empty, so callers that leave it blank still get the default. An installed chooser still takes precedence and receives the whole FileChoice.

In TFrmYGset I replace mayBeNew with save and use img2's text as the title. Other export callers that use mayBeNew should probably move to save too; I still need to check them. Any test chooser should get the new fields through the choice. A test could install a chooser and assert that save and title arrive as set.